The skinned window is laid out in fixed pixels, and its artwork and text are sized for 96 DPI. On a high-DPI monitor it comes out tiny, or blurry if the system stretches it. When it moves to a monitor with a different scale, nothing adapts.

The window should be drawn at the scale of the monitor it is on. It should use artwork made for that scale when the program has it, render text at the scaled size rather than enlarging it, and interpret mouse input in layout units. Nonsense scales should be clamped. Layout and behaviour should stay the same at every scale.

Right now the window treats its layout numbers as pixels. `windowRect` goes straight into blending, and `render` sizes the frame to `width_` by `height_`. `setPictures` takes decoded `Image` pointers and scales each one to the control's width and height at once. Text is rasterised at `font.pixelSize` as given. So there is only one scale, fixed when the pictures are set. Nothing can redo that work when the monitor's DPI changes, because the `Image` pointers belong to a cache in the form builder and are gone afterwards. Opacity is also applied on every frame, in `blendImage` and in the ring loop.

I want layout to stay in units of 1/96 inch and only the drawing to go to pixels. The window gets a DPI (clamped), a pixel size derived from it, and a conversion from unit rectangles to pixel rectangles. I'll convert each edge rather than scaling x and width separately. That way neighbouring controls share edges exactly, and a 440-unit window at 100 DPI becomes 458 whole pixels instead of drifting. The rounding has to be right for negative coordinates too, so I need a floor division. Plain `/` truncates toward zero. The comment on it should note why plain int is enough: the scale is at most 480. Mouse positions go the other way. I'll map the pixel's centre back to units and round down, so that exactly the pixels of a control's pixel rectangle hit that control. Hover and press then stay in units and survive a scale change untouched.

Pictures can't stay as `Image` pointers. Instead `setPictures` takes names and a fit, and the window keeps a loader that is asked for an artwork at the current DPI. The loader returns the image and the DPI it was drawn for. Loading happens lazily in `render` whenever pictures are marked stale: after a DPI change, a new loader, or new names. Within one pass each name is decoded once, so the four logo boxes share one large picture, and the decoded copies are dropped afterwards. I'll add a helper that picks the smallest drawn scale at or above the target, or else the largest one available. Shrinking good artwork beats enlarging small artwork. `Fit` has to work in units, converting source pixels via the artwork's DPI, or a 2x image would fit differently from a 1x one. A small epsilon guards against truncating something like 39.999.

Since a control's opacity never changes, I'll bake it into the scaled pictures once. The draw calls then pass 255, and the ring loop no longer needs `scalePixel` per pixel. The disabled fade becomes `255 * 2 / 5` on top of the opacity already in the pixels, so the combined result stays faded. Text is rasterised at the scaled pixel size, and the mask is invalidated on a DPI change. Padding is applied in units before conversion, so an edit box's 8-unit inset scales with everything else. The bounds checks in `drawRing` and the full-frame `memcpy` for a `Frame` have to compare against `frame_`'s dimensions, not the unit size.

Elsewhere, the form builder drops its `PictureCache`. It installs a loader over the embedded files, which can now be looked up per scale, and it only checks that each name exists. The host sets the system DPI before creating the window and sizes it in pixels. It then corrects to the window's own monitor DPI and probably handles the per-monitor DPI messages so it follows a move between monitors.

Tests should pin down the pixel size at 96, 120, 144, 168, 192 and 100 DPI. They should check clamping for 0, negative and huge values, and the artwork-pick table, including a single 1x entry and an empty list. They should also cover a fitted picture that keeps the same unit size at 96, 192 and 288, checking its pixel edges, and confirm that the loader is asked once per scale.